A few lines in the emulator's host-callback code run well past the width the rest of the code keeps to. One is the trap that asks the host about an illegal opcode, and others are in the host interface's default methods. Long lines are hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

In illegalOpcodeTrap the whole call sits on one line: declaring the const IllegalOpcodeAnswer, calling m.callHost, and the lambda that forwards the snapshot to h.illegalOpcode. That line overflows the width the surrounding code uses. The same happens in the host interface, where the default illegalOpcode body returning IllegalOpcodeAnswer::stop is on one line, and so is the storeReceivedFile parameter list. Nothing is wrong in what these do. Only the layout is off.

I break the trap's statement after the assignment and indent the continuation. That keeps the lambda whole, so the forwarding stays obvious at a glance. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no gain. In the interface I give the default body its own lines and put the second parameter under the first. Semantics stay the same: an answer of stop still posts EmuRequest::Abort, and the default host still answers stop. A format check is the only thing to confirm. There is no behaviour to test.